Transcendental math results (pow, sin, cos, log10, acos) come from the platform C library, so they can differ by a bit across compilers, libms or machines. Codebook lattice sizing, game simulation, audio gains and terrain generation should produce identical results everywhere, so every call site needs reproducible math.

In this file, LatticeValues estimates the per-dimension base by taking std::floor of std::pow(entries, 1.0 / dimensions). It then corrects the estimate with two loops. One decrements r while power(r) exceeds entries. The other increments r while power(r + 1) is still within entries. The final answer is probably right whatever pow returns, but the starting point and the number of correction steps still depend on the libm. The project is moving every transcendental call onto the steady helpers in host/SteadyMath.h, so that no result hinges on the platform library. I am including that header and calling Pow here too, so this call site matches the agent, terrain, audio and render code that are switching over at the same time.

Keeping std::pow here would leave a stray libm dependency behind, and a later audit would then have to reason about it separately. The edge cases are the same as before. r is clamped to at least 1, and the loops handle near-integer roots such as 256 entries with 2 dimensions. Tests should pin LatticeValues for exact powers and for values just around them.